Several tests hard-code the short-form (8.3) column as the upper-cased full path, and build native paths with QFile::encodeName. Those expectations only hold on Linux. The tests should pass on Windows too, so the expected short form and native path must follow the platform's real rules.

This test checks a transliteration rename through the quick-rename path. It then asserts that the row's entry.shortForm equals (d + "Jolka.txt").toUpper(). That bakes in the assumption that the short form is just the upper-cased path, which is probably only how the non-Windows build fills Col83. On Windows the real short name comes from the file system and can differ. I want one helper that returns the expected short form for the current platform. Tests would call test::shortForm from a shared test header, so each test does not repeat a platform branch. Here that means including "shortform.h" and replacing the toUpper expectation. Everything else in the test stays as it is.

The same pattern shows up across the suite: the Col83 cells, has83 lookups, the e83 field in the properties form, and the shortForm fields on rows. All of those switch over. Native-path comparisons move from QFile::encodeName to fs::nativePath. Tests that depend on case-sensitive names or non-UTF-8 byte names get VT_LINUX_ONLY, since Windows cannot reproduce them.